When the database refuses one line of a contract (a work or a spare part) partway through saving, the lines above it are already committed, but the form still treats them as unsaved. Saving again after fixing the cause inserts those lines a second time, so the contract ends up with duplicates and wrong totals. For a new contract it is worse: the contract record is stored, but the form is left half in "new" mode. After such a failure, saving again should write only the lines still missing, update the stored contract rather than create another, and leave the save button usable.

Right now `saveWorkLines` and `saveSpareLines` walk the grid from top to bottom. Each new line gets its own insert, committed on its own through `DM->execCommit`, and rows marked as stored get a delete. The grid is passed as const and never touched, so a committed row keeps its new-line mark. If a later insert throws, nothing tells the form which rows went through. In `ToolButton8Click` for a new document, `InsertDoc` succeeds and `MF->NewDoc` is set to false before `SaveWorks`/`SaveSpares` run. An exception there skips the rest of the setup: `EditDoc` is not turned on and the save button is not re-enabled. The user is stuck with a stored contract the form does not treat as editable.

The root cause is that committed state and grid state drift apart row by row. I could make the whole save one transaction, but the header states that each insert or delete is committed on its own, and changing the transaction model reaches well past this form. Instead I'll keep the per-row commits and, right after each insert commits, turn that row into a stored row the way loaded rows look. That means reading its key back into `kLineKey` and writing the contract's key into `kLineMark`, so `isNewLine` no longer matches it on a retry. To read the key back I'll select `MAX(pk_id)` for the contract and the line name from `CT_Works` or `CT_Spares`. Using the maximum covers a contract that already holds a line with the same name, as long as keys only grow, which is probably true for generated keys. Both save functions then take a non-const grid, and the callers feeding `SaveWorks`/`SaveSpares` still need a look to confirm they pass a mutable one.

In the form I'll wrap both line saves in one helper that re-enables `ToolButton8` on any exception and rethrows, so the error still reaches the user. In the new-document branch I'll also catch around it, set `MF->EditDoc` to true and enable `ToolButton6`, then rethrow. The next save then goes down the edit path, updates the stored contract and writes only the remaining lines. Group controls stay enabled because `setGroupsEnabled(false)` is never reached. Rows already deleted before the failure will probably be deleted again on retry; deleting by a key that is gone should be harmless, but I'll keep it in mind.

The test needs a trigger that refuses one specific work name. In edit mode: add a good work, the refused work and a spare. After the failed save, only the first work exists, no spare is stored, row 1 carries the last `CT_Works` key and the contract mark, row 2 still has the new-line mark, and save stays enabled. Drop the trigger and save again: both works appear exactly once, one spare, and the total label reads the sum.

In new mode, the failed save must leave `DocId` equal to the stored contract's key, only the good work written, `NewDoc` false, `EditDoc` true, groups enabled and save enabled. The retry must not create a second contract for that car and must complete the work list with the right total.